The main window's shared state object still carries everything the template folders need: which folder-creation, rename, removal, edit or batch direct debit sheet is open, the sidebar's template actions, and what happens when those sheets are confirmed. The template controller only draws the sheets and reaches into that shared state for all of it. Template handling should be owned in one place, like the account sheets, while behaving exactly as before: a lock closes every open template sheet, and the batch direct debit entry appears only when that feature is available.

Right now the template controller builds its five sheets (batch direct debit, create folder, rename template, remove folder, edit folder) with `m_bereich.baueBlatt`. Each sheet reads whether it is open from `m_zustand.felder()` and clears itself through `m_zustand.aendere`. Confirmations go back to the shared state as well, through `ordnerAnlegenBestaetigt`, `vorlageUmbenennenBestaetigt`, `ordnerEntfernenBestaetigt` and `ordnerBearbeitet`. The batch sheet's factory comes from `m_bereich.blattfabriken().sammellastschrift`. So the controller is a thin shell, and the shared state knows about template folders, Ordnerabfrage and the sidebar's Vorlagenaktionen. That is a concern it shares with no one. The account sheets are moving their fields out into their own owner in the same way.

I'll give the controller its own field set and an `aendere` helper that applies a change and emits a change signal. Each sheet is then built through a small local wrapper that calls `baueBlatt` and makes the result follow that signal. This is needed because the sheets probably reacted to the shared state's signal until now, and once the fields live here nothing else would tell them to open or close. I could keep the fields in the shared state and only move the handlers over. But that leaves the state header pulling in template types and the controller still writing into someone else's struct. It is better to copy the pattern the account sheets use.

The controller also takes over building the sidebar's template actions. Create folder resets the typed name and opens a request titled "Ordner anlegen" under the given parent. Rename, remove and edit set their fields. Move and remove go straight to the store, and "use" sets the selection through `m_zustand.setzeSelection`. Dragging gets one entry point: it decides by id whether the dragged item is a folder and then calls `verschiebeVorlagenordner` or `verschiebeVorlage`. The batch action is only filled in when a factory exists. Because the factory can arrive after construction, setting it has to hand the sidebar a fresh action set. Otherwise the entry would never show up.

The confirmation handlers keep their current behaviour. The typed name is stored back and the request is taken out with `std::exchange`, so the sheet closes either way. Nothing is created or renamed when the name, trimmed with `Suchtext::ohneBlanks`, is empty. A rename looks the template up in the store again and changes only its name on that copy, so a move made while the sheet was open is not undone. If the template is gone by then, nothing happens. Folder removal and folder edits clear their field before calling the store. The batch sheet keeps its `QPointer` guard and only hands orders on while the store is unlocked.

Locking has to keep closing everything. Before, that probably came from the shared state resetting its fields. Now I connect to `Hauptbereich::wirdGesperrt` and reset the whole field set to its defaults. Elsewhere, the shared state has to drop these fields, its template handlers and its template action builder, and whoever creates the batch factory has to hand it to the controller instead of to the area's sheet factories. That wiring still needs a look.

Tests should pin down several things. Locking with a template sheet open closes it. Confirming a blank folder name closes the sheet and creates no folder. A rename after the template was moved keeps the new folder. Dragging a folder id moves the folder, and dragging a template id moves the template. The batch action is absent until a factory is set and present afterwards.